The editor has a single undo slot. Undoing swaps the document with that one saved text, so pressing undo a second time redoes. Only the last command can be taken back, and earlier work is lost as soon as a new command runs. Users want a real undo and redo history that steps back and forward one command at a time, with each step named after what it did. The history should stay within a configurable memory budget, while always keeping the newest step. A newly loaded file should start with an empty history, and a clipboard replacement should not make anything undoable.

Today Editor holds one undo_text string. SaveUndo copies the whole document text into it, and Undo swaps it with the document, which is why the existing FrameTest calls undo twice to redo. Tests in this file reach into undo_text directly. They reset it to "none" before each command, compare it against the expected snapshot, and check that ClipboardChanged leaves a preset "before" untouched. Once the history holds several line stores that share blocks, a bare public string no longer exists. These tests need to go through accessors instead: ClearUndo to reset, CanUndo to ask whether a snapshot exists, and UndoText to read the newest one.

I am making it a stack of line-store snapshots rather than a list of full text copies, because the document already lives in blocks. Snapshots can then share unchanged blocks, so many steps stay cheap, and the budget from options.undo_memory_mb is counted against real memory. The newest snapshot is always kept, even when it alone is over the budget. A new command clears the redo side. Each snapshot is named after the name passed to SaveUndo, or else the recorded step, or else the busy message. Loading a file clears the history. That replaces the old behaviour where loading seeded undo_text with the loaded text.

In this file, the per-command loop should express "no snapshot" as CanUndo being false. When a command does snapshot, the loop checks that UndoText equals the old document. The cut test reads UndoText. For the clipboard test I drop the preset undo text: replacing the document from the clipboard must leave nothing to undo, so it asserts CanUndo is false. Other test files need the same updates. The frame tests should pin down depth, redo, the naming rules and the budget.